Headers across the project don't follow one layout. Access specifiers sit flush with the `class` line, and trailing comments on member declarations aren't aligned consistently. Bring the host cache header in line with the project's formatting style so diffs stay clean and automated format checks pass.

In the host cache header, `public:` and `private:` in `HostCache` start at column zero. The trailing comments on the `HostCacheEntry` members sit one space closer to the code than the style wants. Other headers are probably getting the same treatment: the views, the platform interface and its fake, and the menu item struct. So the goal is a uniform style. This isn't a fix to one file. I'll indent the access specifiers by two spaces and add one space before each trailing comment, so the three comments line up in one column. That matches what the formatter produces everywhere else, and the formatter lines consecutive trailing comments up into one column.

This is whitespace only. `kSlots`, `kMaxText`, `NextSlot`, `Slot`, `slots_` and `next_` keep their text and meaning, and so do the comments. No test needs to change. The existing suite should build and pass unchanged. A format check in CI, if one exists or gets added, is what would pin this down.